When a class file is imported from XML and a price or a required element is bad, the error reads only "Prezzo non valido : "…"" or "Elemento "CLASSE" mancante". It does not say which element holds the bad value, or on which line of the file it sits. A user with a large file then has to hunt for the fault by hand. Import errors should name the element and, when it is known, its line. They should match the messages the XML node now gives for its own conversion failures.

Today `decimale` takes only the text of a price. It throws `XMLError` with a fixed "Prezzo non valido" message in two cases: when `CONVERTI_IN_DECIMALE` raises `ErroreConversione`, and when the result is not finite. `importaAdozione` reads PREZZO and PREZZO_ACQ through `figlio`, which gives back a bare string, so the node and its line are lost before the check runs. Likewise a missing CLASSE element throws a generic `XMLError` from `IMPORTA_CLASSE_XML_FILE`. The node layer now has `TXMLNode::Refuse`, which prefixes the message with "Riga N, elemento/attributo "name": " (or just the capitalised kind and name when there is no line), so the fix is to keep the node around and refuse through it.

I'll have `decimale` take the `TXMLNode` and have `importaAdozione` look the price up with `FindChild`, keeping the empty-text skip. Catching `ErroreConversione` and setting the value to NAN lets the single `std::isfinite` check report both failures through one `Refuse` call, instead of duplicating the message. The message itself becomes lowercase ("prezzo non valido"), since it now follows the location prefix. For the missing CLASSE there is no node to blame, so the root refuses it, which at least gives the root's line.

`Refuse` throws, but I should check it is marked noreturn. Otherwise the compiler may warn that `classe` is dereferenced after the null check, and `dateTimeFromText` falls off its end. A test should import a file with a bad PREZZO on a known line and check the full message, "Riga N, elemento "PREZZO": prezzo non valido "…"", and do the same for a missing CLASSE.